Today each host keeps its own copy of the communications window's lines and has to append every one itself. A long listing, such as a large card file, floods the Qt Memo1 widget line by line and grows without limit. The core should own one bounded set of lines that both the window and the headless driver read, so output stays fast and capped.

In the host interface header, AddMemoLine is pure virtual, and ClearMemo already defaults to doing nothing. Each host therefore stores or shows lines itself. The headless driver keeps its own vector, and the Qt window appends every line straight into Memo1. Once the core keeps the lines in its own memo store and forwards each change, AddMemoLine only needs to be a notice. So I give it an empty default body next to ClearMemo, and I write a comment saying the store is the source of truth. A host that only reads the store can then leave both calls alone, and the headless driver can drop its overrides and its vector.

Making the hook optional, rather than keeping it pure, is what lets hosts stop overriding it. The window still overrides it, but only to count lines that are not yet shown. It shows them in batches, from a new ShowMemo, in the pumps before their events and after the timer and the buttons. It appends when few lines are new and rebuilds from the whole store when many are. A test should check that Memo1's text matches the store after small appends, after overflowing the store limit, and after a clear.